Hosts differ in how they size a plug-in window: most make their window from getSize and attach the editor to it, and they answer resize requests differently. Some first compare with getSize, as the SDK's sample host does, some resize without calling onSize, and some refuse. With such hosts the editor may not end up the same size as the host's window and getSize, and it may reach outside that window. At every stored UI size, content scale, and size chosen from the editor's menu, all three should agree, and the whole editor should stay inside the host's window.

Today the frame the tests give the editor accepts every resize and always calls onSize. The helper that opens an editor creates the view and attaches it straight to the parent, without first sizing the parent from getSize the way hosts do. The existing reattach test writes the "QUOR-515 UI Size" value under "SOFTWARE\\Sorv Audio Labs" inline and deletes it at the end of the test. If an assertion fails partway, that stored size stays behind and leaks into later tests. So the tests only ever cover the most forgiving host, and never one whose window was already built from getSize.

On the plug-in side, SorvView::beforeSizeChange forwards every size change to the host through resizeHost, even when the new size equals the view's current rect. Attaching builds the frame unzoomed and then sets it to the view's size. That probably means the view asks the host for a size the host already has. A comparing host then answers true and does nothing, and a refusing host answers false. Either way, the frame may keep a size that differs from the window the host made. I want to return true early in beforeSizeChange when the width and height already match rect, so the frame simply takes the size the host built its window from. Teaching the view a separate path for each kind of host answer would be the other option, but the redundant request is the real trouble, and skipping it covers all three answers at once.

The test code needs more than a new case. Storing the size moves into a shared storeSize, where null deletes the value, and teardown calls it so every test starts at the default size. Opening splits into create and attach. That lets a test set the content scale between creating the view and attaching it. attach sizes the host window's client area from getSize with setClientSize, as a host does, and records the window in plugFrame.windows so the frame can resize it later. The frame gains an answer setting with four behaviours. The new test loops over the three that are not the old default: compares first, resizes silently, and refuses. close has to erase the view from the map. The host window procedure must raise its maximum track size, because the window at 125 % and a content scale of 1.5 (960 by 924) may be larger than the screen. The menu-walking code moves out of the other suite's Editor into a shared chooseFromMainMenu.

Edge cases worth covering are reattaching after removed, a non-default stored size, a content scale other than 1, and live changes once the editor is open. The live changes are the menu going to 125 % and then 80 %, and a content scale of 1.25 applied at 80 %, which should land back at 512 by 493. With a refusing host, the menu changes only work if the view still sizes itself sensibly. That is exactly the kind of case a silent mismatch would hide.

The new test should check several things for each host answer and opening. getSize must report the expected size before attaching. Then getSize, the host's client rect, and the editor child window's rect mapped into the parent must all show the same width and height. The editor's rect must lie inside the host's client area, with left and top at least 0 and right and bottom no further than the host's. The same checks run after removed and a second attached, and after each menu or content-scale change.

The old test changes only in using storeSize and leaving cleanup to teardown.